The move counter on screen lags behind: after a piece is played it still shows the number of the previous move, not the move just made. It should count each move once it actually stands on the boards, showing that move's own number, so players can trust the count.

In マウスダウン, the count is drawn with 描画_手数(st.lastMoveNumber) before the move is made. That happens right after the "これ以上指せません" refusal and before the promotion choice, the sound, 駒移動 and recordMove. So the display shows the previous number. It is also redrawn even when the promotion dialog is closed without a choice and nothing is placed. The fix is to draw after recordMove, using st.moveNumber, so the display follows the move that was just recorded. The new test elsewhere expects moveNumber to be 1 after the first move, which fits recordMove probably being what advances it.

I'd rather move the call than keep it early and add one, because drawing only after the piece lands also covers the cancelled-promotion path. A test should check that after one move the shown count equals moveNumber. It should also check that a cancelled promotion leaves the count unchanged.